Today every effect and resize on the main window refuses to run when the undo copy of the picture cannot be written, for example when something else sits at the undo file's name. The user clicks Darken, Mosaic, Flip or Half Size and nothing happens, with no message. The undo copy is a convenience and should never block the command the user asked for. The wanted behaviour: the picture changes as requested, and Undo is simply not offered afterwards. Effects that change the picture in place should also keep working when memory is too short for a second full-size picture.

Right now the effects tests describe a window that treats a failed undo copy as a failed command. With a folder at `~tesundo.dat`, Darken and Flip H leave the picture, ImageChanged, the Last Effect item and the caption untouched. A failure on the second pass of the repeat loop leaves the picture at `once`. The memory test lists Darken next to Mosaic, Outline and Flip H as effects that change nothing under a 16 MiB address-space limit, because "the pictures are made before the undo copy". The behaviour I want is different, so these tests have to be rewritten to state it.

The cause is the order in which things happen and what counts as fatal. The undo copy is one of the preconditions, and when it fails the command stops. I mean to move it into a best-effort step. If the copy cannot be written, the command goes ahead and Undo is disabled, so the user is never offered to "undo" into a stale or missing file. The scratch picture stays a real precondition. Mosaic, Outline and Flip H need a second buffer, and without it they cannot produce a result. I keep the rule that the scratch picture is readied before the undo copy, so a memory failure still writes no undo file. An in-place effect like Darken needs no scratch picture, so it must not be refused for lack of memory. It should apply its result, set ImageChanged and still offer undo, since the copy comes from the existing picture.

The code suggests an alternative: keep refusing but show a message box. I reject it. The tests already assert that no message boxes appear, and a dialog per click would be worse than silently losing Undo. Where the picture is reused for the next command, it should keep its memory if that is large enough. That matters for the in-place path under a tight address limit, and the picture tests in the other files cover it.

Edge cases to cover in the effects loop: Outline sets an override cursor over the whole screen, so after the command both the widget cursor and QApplication's override cursor must be back to normal. Flip H and Invert are not remembered as the last effect, so the Last FX item stays hidden for them while it shows for Darken, Mosaic and Outline. Clicking Undo afterwards must do nothing, and the picture box surface must match what is shown. Inside the repeat loop, a copy that fails mid-way must still apply Brighten a second time, re-enable the window, unload the progress window and keep the caption. Once the block is lifted, Darken and its repeat must work again and Undo must come back.

Other places need the same treatment. The resize tests split the case where the new picture cannot be made, which still changes nothing, from the case where only the undo copy fails, where Half Size and resampled Double Size run and the status shows the new size. The effects dialog's OK applies Mosaic and reports it as the last effect. The fixture needs a shared way to block and unblock undo copies, and a way to ask whether Undo is enabled when the Edit menu opens, instead of each test planting folders by hand.

The tests should fix exactly this: a failed undo copy never changes whether the command runs, only whether Undo is offered. A missing scratch picture still leaves everything as it was, with no undo file written. An in-place effect succeeds under the memory limit. I skip that last check when the address space cannot be limited on the platform.